Extracting an update archive checks each symbolic link's target only as text. A chain of links, each harmless on its own, or a link whose path goes through a link that appears later in the archive, can still end up resolving outside the destination folder. Such archives should be refused with the unsafe-archive-entry error, so that no extracted link points outside the destination.

Today `requireContainedLinkTarget` walks the components of one link's target and tracks depth, so `up3/outside` looks contained even when `up3` is itself a link that climbs upward. It cannot see links already written, or links that come later in the archive. Resolving chains entry by entry during extraction would not help, because a later entry can change what an earlier path means. So I will run one check after `archive_write_close` succeeds and at least one entry was written. It walks the whole root with `QDirIterator`, recursing and including hidden and system entries. For every symlink it takes `canonicalFilePath()` and requires that path to equal the root or start with the root plus a slash.

An empty canonical path means the link is dangling or loops, and I refuse that too. The comparison only works if `root` is already canonical, which I still need to confirm where it is built. The iterator does not follow symlinked directories, so loops cannot trap the walk. Tests should cover a chain of `..` links that ends outside, a link named before the link it passes through, and a hardlink reached through such a chain. That last case is probably caught because the chain links themselves resolve outside.